The renderer keeps its own copy of the obstacle shape enum and its own "what to show" flags. Callers have to cast between the shape types and copy the display settings across field by field. Any new shape or display option then has to be kept in step in several places. The renderer should use the simulation's obstacle shapes and the shared display settings directly.

Today `Stage::fill` builds `f.flags` from four fields of `playground::Display` (surface, springs, nodes, smooth). It also turns `o.shape` into a `render::Solid::Kind` with a `static_cast`. That cast only works while both enums list Box, Sphere, Capsule and Plane in the same order. The same cast is in the scene drawing code, and shape names are kept in a separate string table in the Python bindings. Nothing checks that these stay in step.

I'll have `render::Solid` hold an `ObstacleShape` directly, so both casts go away and the solid builder switches on `ObstacleShape`. `render::Frame` gets a `Display` in place of `Flags`. Then `fill` can assign `display` in one step, and a display field no longer has to be copied by hand. It still needs a look whether `playground::Display` converts to `render::Display` or is the same type. The scene drawer should take a display too, built from its scene's show flags, including balls.

Shape names should come from one helper, with the parser's loop bounded by `std::size(kShapes)` instead of a hard-coded 4. Tests should check that each shape round-trips through its name and that every frame field reflects its display setting.